The Store class has a section heading for accounts (users, sessions and login attempts) and one for server settings and the connection log. Both are empty; the second holds only a placeholder comment. The implementation files named in those headings have no declared API to hang on, so callers cannot create or confirm users, reset passwords, manage sessions, throttle failed logins, read or save server settings, or log node connections. Declare the full account-side and settings/connection interface on Store, so that the server's auth, admin and connection-tracking code can use one store object.

Right now the Store header declares the node, invite and segment operations, ending with ForgetAllNodeCredentials. After that come two section comments. The accounts heading names users.cpp and sessions.cpp, and the settings heading names settings.cpp and connections.cpp. Under the settings heading is only the line "(declarations of the account side go here)". There are no member declarations, so none of that functionality can be called. The header also includes only the node, invite and segment record headers. The user, settings and connection record types therefore aren't visible here yet, and I need to include store/user.hpp, store/settings.hpp and store/connection.hpp. The lifetimes and windows take std::chrono::seconds, so I need chrono. Returning a pair needs utility.

I'll follow the conventions the file already uses. Operations that can fail return Result<T> or Error. Operations whose failure doesn't matter return void: TouchUser, PurgeExpiredSessions, RecordLoginFailure, ClearLoginFailures and CloseConnection. CreateUser and NewResetToken return a UserToken, because the caller needs both the account and the token to email. Settings() is different: it returns a pair of store::Settings and Error, so the caller always gets a complete record (the defaults on failure) along with the reason. That is better than a Result, because startup can proceed on defaults while still logging the problem. ValidSession returns a store::Session directly. I'll need to check in sessions.cpp how an invalid token is represented, probably as an empty or zero session. Notifications() likewise falls back to defaults when the stored text is unreadable, and I'll document that on the declaration.

There is a naming clash. Notifications and Settings are both operation names and record type names inside namespace orblat::store. Within the class, the member function hides the type. So every signature that uses those records must write store::Notifications and store::Settings. I'll add a comment saying so, so the next person doesn't "simplify" them away. Plain User, UserCounts, UnconfirmedPurge and Connection don't clash, but I'll keep the qualified spelling consistent where names collide.

Several edge cases belong in the comments because callers depend on them. SetUserPassword also ends all the user's sessions. CloseConnection with id 0 means the row was never opened; it does nothing and ignores failures. ListConnections returns newest first, and a limit outside 1..200 means 200. DeleteUnconfirmedUsers takes a grace period, and ListUsers takes an activity window. ImportUser takes a ready-made password hash and raw timestamps, for migrating accounts.

These declarations need matching definitions in users.cpp, sessions.cpp, login_attempts.cpp, settings.cpp and connections.cpp, and callers in the server will switch to them. Tests should cover several behaviours. A user created and then confirmed by its token reads back as confirmed. A password change invalidates an existing session. A reset token past its validity is refused. Login failures are counted within the window and cleared afterwards. Settings() with a broken or missing row still yields the defaults plus an error. CloseConnection(0, ...) is harmless. ListConnections ordering and limit clamping behave as described, including limits of 0 and 201.